When clearing children during a stock item import, each arriving item's price rows are deleted and then copied back from the package. That loses local columns the package never brings: the promotion text, and the cost fields when they are excluded. Price rows that arrive again should keep those local values. Only the arriving items' price rows that the package no longer holds should go, and this should also happen when the package has no price rows at all.

At present, RunTableImport can only clear the target before the merge copy. That clear happens when ClearTarget is Always, or when it is WhenSourceHasRows and the source has rows. If the source is empty and nothing is to be cleared, the step ends early as complete. For the stock price child, clearing before the copy is what wipes the local promotion text and the excluded cost fields. The better approach is to let the merge update the price rows in place, then delete afterwards only the rows of arriving items that this copy did not touch. Rows written in the current transaction carry its number in RDB$RECORD_VERSION, so the cleanup can compare against CURRENT_TRANSACTION. That only holds if the statement runs in the same transaction as the copy. BatchMove therefore needs a statement-after hook, and the commit must be skipped on failure, as it already is for the statement before.

TableImportStep gets a cleanup statement. RunTableImport passes it to the copy, and the early return must not apply when a cleanup exists. Otherwise an empty package table would leave stale prices behind. Tests should pin down four things. A failing after-statement undoes the rows. The after-statement spares this batch's rows. Local promo and cost values survive. An item whose package has no prices loses them.